The Python binding for flightlog's dispersion report only hands back the report text and a list of refused-line messages. Anyone who wants the numbers (each column's count and statistics, the flights by stop, landed versus never landed, each probability query's counts, fraction and interval) has to parse the text. Callers who already hold flights as numeric arrays have to format summary lines first. A refused line should raise ValueError instead of being collected quietly. Two docstrings hard-code a percentile list and an input count that should follow the tables they describe.

Today `DispersionText` parses the `--ci` level and the `--prob` queries into a `DispersionRequest`. It feeds each summary line through `fl::ReadSummaryLine` into a `DispersionReport` and calls `report.Write(text)`. It returns the text together with a message for every refused line that came with a non-empty problem. The report's numbers never leave C++ except as text, so a Python caller gets no table values. There is also no path from numeric data: the only input is summary-line strings. The other files now give me what I need for both. The table is exposed as a `fl::DispersionTable` with `TableFields`, `TableFieldName` and `TableField`. `report.Answers()` returns `DispersionAnswers`, and `WriteDispersion` writes text from those answers. `fl::SummaryLineOf` builds a `SummaryLineValues` from a span of numbers and a stop index.

I split the work three ways. The request parsing moves into its own function, so both entry points refuse a bad level or query with the command line's words. One templated driver runs the report under `RunInterruptibly`. It takes a callable that adds the summaries, watches `cancel` between them, and records the first refusal as "line N: ...". It computes the answers once and writes the text from those same answers, so the dict and the text cannot disagree. I could instead have written a second copy of the loop for arrays, but the cancel check, the refusal and the text writing would then drift apart.

For the dict, I treat the count as a whole-number column on its own. The remaining fields become an (columns × fields) float array, with NaN where `TableField` is empty. A static_assert pins that the first spread statistic is the count, so a reordering of `kSpreadStatistics` breaks the build instead of shifting every value by one. Stops become a dict keyed by the `kStopTexts` tokens. Queries with no probability get zero hits, zero of, and NaN for the fraction and both interval ends.

There are edge cases. For lines, I keep skipping a refused line whose problem is empty, as the old code did, since those are probably lines that are meant to be passed over. For arrays, every refusal counts. The numbers must be 2-D with one row per flight and `kNumbers` columns, and the stops must be 1-D and the same length; anything else raises ValueError. A negative stop is mapped to `kStopTexts.size()`, so it gets the same stop problem as one that is too large, not a wrapped-around index. On cancellation the answers are never built. I still need to confirm that `RunInterruptibly` throws there, because otherwise the dict is built from an empty optional.

Elsewhere, the percentile list is now `design::kPercents`, so the envelope code uses it in place of `spread::kEnvelopePercents`. The envelope docstring and the sample docstring are built from `fl::kPercents` and `kInputs`, so they stay true when those tables change. The Python names change from `dispersion_text` to `dispersion` and `dispersion_of`, and any Python callers of the old name, and its tuple result, need updating. The second docstring refers to NUMERIC_COLUMNS and STOPS, and I need to check that the module exports those names.

Tests should pin several things. The text from `dispersion` should equal flightlog `--dispersion` output for the same lines. `dispersion_of` over arrays should give the same dict as `dispersion` over the lines those arrays write. The first bad line should raise ValueError with its line number. A negative or too-large stop, and misshaped arrays, should be refused. NaN should appear for empty fields and for unanswered queries, and landed plus never_landed should equal the flight count.